Traces whose X is not time, such as a chirp's impedance over frequency, get cut into the page's window of seconds in some places. On screen and in print they then show only their first few hertz, and they also stretch the page count. Such a trace should be drawn whole, in its own unit, on every page. The pages should stay those of the time traces.

The header file already declares TraceBounds_Display, which gives a frequency or cycles trace its whole range from 0 to points times interval. Several callers still use PageBounds_Display directly, though. These are ComputeDataOffset, SetupGrid and GetDataRange_Display, so the slot's Xstart/Xend and the loaded range become the page's seconds. GetLastPage_Display also counts such a trace's full length against the page width, which inflates the page count. The test in TraceBounds_Display is only "null or over time". That would also send the Y trace of an X-Y pair down the whole-trace path, but that trace must keep the page range against its X trace. So I'll add a predicate, ShownWhole_Display: not over time and not parametric. TraceBounds_Display, the ASCII export's "later pages hold nothing" check, and the page count will all use it.

Then every caller switches to TraceBounds_Display, and the header comments get updated. For GetLastPage_Display, a trace shown whole should count as one page width. One display test should pin down that a Hz trace's slot spans 0 to 2047 steps on pages 1 and 2, while the time trace's slot follows the page. It should also check that the last page stays 3, and that both the first and last values get drawn. A second test should cover printing.